The output EQ/FIR editor and the FIR import window still take the whole editor session and reach into it for the model, the exchange, the response arrays, the dialogs and the FIR data folder. They should build from the same editor context and tools the channel editor uses. That keeps the editors' dependencies narrow and alike.

Today EditorContext exposes the response store only as a const reference, which is enough for the graphs copying curves. EditorTools carries the preset folder but nothing for FIR files. FirImport, though, needs a mutable ResponseStore, since it computes and stores FIR responses into it, and it needs the FIR data folder. Those are exactly the two things FirImportWindow currently pulls from EditorSession through state().responses and dataSubfolder(fir::kFirFolder). So I make curves a non-const reference and add a firFolder string next to presetFolder. Each is a small widening of the two structs, and it is better than handing the session through again. I also update the header comment to mention the folder of FIR files.

Whatever builds EditorTools from the session probably still needs to fill firFolder from dataSubfolder(fir::kFirFolder). OutputEqWindow and FirImportWindow then take context and tools instead of the session. A test should check that a FIR imported through the window lands in the context's response store and that the file dialog opens in the FIR folder.